The simulator's test helpers carry their own copy of the temp-folder, file, demo-data and gatesim-process plumbing, which duplicates the shared test harness. The bare terminal session used by the message-service tests is also private to one test file. Its record send fails through a gtest assertion inside a helper instead of reporting back to the test. The wrappers around the library's message and file clients are written ad hoc in individual test files. These pieces should live in one place and be reusable across the simulator's test files. Gatesim should keep tracing every FIX message into its log.

Today the fixture header declares its own TempDir, readFile, writeFile, copyDemoData, demoDataDir, profilePath, and a full Gatesim class. That class forks the binary with ports set to 0 and reads the "gatesim ready" line to learn msgPort, filePort and ctlPort. It also offers ctl, log and waitLog, and its destructor sends SIGTERM and then SIGKILL. A shared harness now exists that does the same work, so this file keeps a second copy that can drift. I want the gstest names to stay as they are, so the tests need no edits for these. Using-declarations that pull them from harness keep gstest::TempDir, gstest::readFile and the rest valid.

Gatesim is the one that needs care. The local version always passes "--trace", and the message-service tests rely on that, for example by checking "garbled bytes" in the log. So gstest::Gatesim becomes a thin subclass of harness::Gatesim with the same explicit constructor taking extra arguments. It probably adds the trace flag before passing the arguments on. Members like msgPort, ctl, log and ok then come from the base. I should check that the harness base has no copy or assignment behaviour that conflicts with how the tests use it.

The Terminal class lives in an anonymous namespace in one test file. It holds a gs::Conv and a gl::fixs_t by value, which would force the header to include conv.h and the FIX context header. I want the header to stay light, so I forward-declare gl::fixs_t and gs::Conv and hold them in unique_ptr. That means the destructor has to be declared here and defined in the .cpp, where the full types are visible, or unique_ptr cannot delete an incomplete type.

The old sendRecord used ASSERT_TRUE inside a void member. That only returns from the helper, so the test keeps going after a conversion failure. Making sendRecord return bool lets callers write ASSERT_TRUE(t.sendRecord(...)) and stop the test properly. The message-service tests and the file-channel tests that use Terminal have to be updated that way. The converter's error text is lost from the assertion message unless the helper logs it, which is acceptable for now.

I am also moving the library-client wrappers here. MsgClient wraps msgCliHdl, with defaults of sender "TERM01", target "mirelMsgSvr" and heartbeat 6, plus a des flag. It keeps the connect's error number in err, and recv reports a negative result through an optional rc pointer. FileClient wraps fileCliHdl with default sender "FTERM01". Its recv returns "" on timeout and "rc N" on a receive failure, which distinguishes the two cases where the old FileChannel returned "" for both. FileChannel in the file test can then inherit FileClient, use its constructors and call send and recv. Since recv's failure text changes, the download logic should still see a non-"0112" record as a failure. Both wrappers delete copying because they own a handle, and the library allows one message session per process, so the header's comment says so.

To verify, the existing message and file tests should pass unchanged in behaviour. That covers the 0202 login answer, the 0204 sent to the first session on a second login, and the downloads. A gatesim started through the subclass should still show FIX messages in its log, which pins down that trace stays on. A record that cannot be converted should make sendRecord return false.